The number-parsing source file does not match the project's formatting conventions. Several lines run well past the column limit the other sources follow, and one include sits out of alphabetical order. This makes the file awkward to read in narrow editors and side-by-side views. It also means a formatter run over the whole tree would keep reporting changes here. Bring this file into line with the project style: wrap the long lines, put the includes in sorted order, and keep the behaviour exactly as it is. It should be a pure layout change.

This file holds the wide-integer helpers (timesWide, bitOf, anyBitBelow), the eighteen-digit exact formatter and the number parser. Nothing in it is wrong functionally. The only problem is layout. A few statements sit on single very long lines: the high product in timesWide, the one-line body of bitOf, the return in anyBitBelow, the attempt check in eighteenDigitsExactly, and the magnitude ternary in number. The header block also lists <cstdio> before <cstdint>, which breaks the sorted order.

The same reformatting is going through the rest of the project. Other sources get the same treatment: long calls broken after an open parenthesis, access specifiers indented by two spaces, includes re-sorted. So the aim is to match that style here too and not make up a local variant. For each long line I break at the natural point. In timesWide the line breaks after the equals sign. bitOf gets a normal multi-line body. In anyBitBelow I split at the && and align the second operand under the first. The early return in eighteenDigitsExactly moves onto its own indented line, still without braces, as the style elsewhere allows. The ternary in number splits before the colon so both arms line up. Moving <cstdio> after <cstdint> is safe because these are independent standard headers.

The main risk is changing meaning by accident, so I check each rewrap closely. No operator or cast moves, nothing is reordered, and only whitespace and line breaks change. The braceless if in eighteenDigitsExactly still guards exactly one statement, the return false. The arithmetic in timesWide and the bit masks in anyBitBelow are subtle, and they stay token-for-token the same. Reordering the includes cannot change overload resolution here.

No new tests are needed, because behaviour does not change. The existing tests for number and the exact eighteen-digit formatting should pass unchanged. It would help to confirm the object code or test output is identical before and after, and to run the formatter check so that this file now reports clean.